Resuming a conversion into an existing PST matches messages to source files by Internet Message-ID, or by file name and size when there is no ID. Two different .eml files often share a Message-ID, so the second file is wrongly skipped as already present and its message is lost. A message stored by another program can also count as a file it never came from. Resume should match by the source file itself. For PSTs written by older versions, a message should count only for the file with the same name, size and Message-ID, and never for a file that merely shares the Message-ID.

Today the migration code builds one key per message with `MessageKey`. The key is "id " plus the Internet Message-ID when there is one, otherwise "file " plus the source file text. `KeysPresentIn` collects those keys from the target folder, and `ImportMessage` returns `kAlreadyPresent` when the imported item's key is among them. The Message-ID wins over everything else, and that is the bug. Files that share an ID collapse into one. Any message carrying that ID, even one another program stored, blocks the import.

The fix is to key on the source file. `MAPIMessage::Import` will also write a named property (`kSourceKeyProperty`) that holds the path below the mailbox folder, the size and a digest. Resume then prefers that key. Dropping the Message-ID fallback would strand PSTs written by older versions, which carry only `kSourceFileProperty`. For those messages I build an older-style key from the source file text plus the Message-ID. It matches only a file with the same name, size and ID. A message with no source file name yields no key at all, so a file is imported again rather than lost. A duplicate copy is the cheaper mistake.

On the import side, the freshly parsed item has both properties. I check both its new key and its older key against the present set. This lets a resumed run recognise messages written by either version in the same folder. I also update the header comment on `set_resume` so it no longer promises Message-ID matching, and the `Import` comment so it names `kSourceKeyProperty`.

This test pins the older-file path. I write a PST by hand with two messages. One has `<same@velmora.test>` and a source-file property naming a.eml. The other has `<other@velmora.test>` and no source name. The mailbox folder holds a.eml and b.eml, both using the "same" ID, and c.eml with "other". After a resume, only a.eml should be already present. b.eml shares the ID but not the name, so it must be converted. c.eml matches only a message with no source name, so it must be converted too. That gives two conversions and four messages in Inbox, checked with the independent PST readers when they are installed.